Tiles are slow to build when a page makes many at once, because each tile's caption is two label widgets. The caption should look the same as before, with the title and a muted subtitle each cut with an ellipsis at the tile's width. The subtitle must stay muted even under a palette that makes button text bright, and the test should check for that.

Right now each Tile builds its caption from two QLabels made by captionLine. Each label is elided to the artwork width, given its own WindowText colour and set as its foreground role, so it does not take on the button's text colour. A page creates many tiles, and two widgets per tile cost more to create and show than the text costs to draw. I'll paint the title and subtitle in Tile::paintEvent, which is empty today. I'll reserve their height in the layout with a spacing item so the tile's size hint still covers the caption. The two lines get their fonts, heights and tops from titleLine and subtitleLine, so the layout and the painting use the same geometry. Text is elided to width() when it is drawn.

The test TheSubtitleIsDrawnMutedEvenWhereButtonTextIsBright looks up QLabel children and grabs the second one, so it will break. Instead I'll call adjustSize, grab the whole tile, and scan only the bottom band, one 11-point font height tall, where the subtitle is painted. It still has to show that some text is drawn there and that nothing is brighter than Theme::muted plus a small margin.